When the viewer is started with a picture file, the window waits for the whole picture to be read before it sizes itself and appears. This happens even though an early read already runs on another thread. For a large JPEG this means a long blank wait at startup. The window should take the picture's size as soon as it can be known, which for a JPEG is once its header is read. It should then show at that size while the rows are still being decoded, and put the picture in after. Other formats should open as they do today.

Today StartEarlyRead launches an async task that can fill the plug-in registry first and then calls LoadPicture into a new TBitmap. The only results it exposes are the finished picture and the plug-in host. FormCreate calls OpenFile straight away, and OpenFile waits on that future. So nothing about the picture reaches the window until decoding ends. The JPEG reader knows the stored size and the orientation as soon as it has parsed the header. I am giving it an OnHeader callback and giving LoadPicture an onSize hook that swaps width and height when AutoRotate is on and the orientation is 5 to 8.

On the early-read side I am adding a shared_future of the size to TEarlyRead, backed by a promise held in a shared_ptr so the mutable lambda can capture it. A local `told` flag, flipped with std::exchange, makes sure the promise is set exactly once. The header callback sets it as incomplete. The end of a successful read sets it as complete when the header has not already set it. A read that throws before its size is set sets 0 × 0 and rethrows, so a waiter never hangs and the picture future still carries the error. If std::async throws system_error, Size is cleared along with the rest. EarlyReadSize checks that the name and options match, then waits on the size. If get() throws, it returns nothing; I think that happens only when the plug-in host construction throws before the inner try block. I prefer a second future to polling or splitting the read, because the window only needs to block until the header is parsed.

In FormCreate, an incomplete size means the window hides Label1, calls FitWindow with that size, and defers OpenStartFile through QTimer::singleShot(0). Anything else opens as before. A test should run both a BMP and a JPEG at startup. It should check that the window took the early read, and that the pixels, title and FileName match a normal open, waiting for the deferred open first.